The server avatar test carries its own helpers for building test pictures: encoding an image to bytes, a noisy square image, and a 256 x 256 JPEG padded to an exact Base64 length. Other tests probably need the same pictures, and copying the helpers into each file lets them drift apart. Move the picture building into one shared place that every avatar-related test can use. This test file should keep its behaviour and stop carrying its own copies.

Right now the top of this test defines `encode`, which saves a QImage through a QBuffer in a given format and quality, and `noise`, which fills a square RGB32 image from a seeded QRandomGenerator so that JPEG output comes out large, like a photograph. It also defines `jpegAvatar`, which steps JPEG quality down from 95 in steps of 5 until the data plus four bytes fits, then inserts an FFFE comment segment after the start marker to reach an exact Base64 length. It returns an empty string when the padding is negative or above 65533. These helpers are generic, and other avatar tests probably want the same exact-size pictures, so keeping them local invites copies that differ.

I am moving them into a shared header, avatar_pictures.h, inside an `avatar_pictures` namespace, and pulling that namespace in with a using-directive. That way the existing calls to `jpegAvatar`, `noise` and `encode` in the test body keep compiling without being renamed. Once the helpers are gone from this file, QBuffer and QPainter are no longer needed here, so those includes go. QPainter may still be needed by code further down in the file, and I need to check that. The `base64` helper is specific to this test and stays.

The shared header has to carry the helpers over unchanged: the same quality loop, the same 65533 bound, and the same comment length bytes. Otherwise the sizes the existing assertions rely on would shift. The build setup also needs to expose the new header to this test target, and that still needs checking. The existing tests, passing as before, are enough to confirm the move changed nothing.